Today the undo commands reach past the designer state and work the loaded page's controls themselves. When a value changes, each command finds the control, tells it the record changed, marks the page edited, and measures where the object sits to decide between a small redraw and a full one. This logic is duplicated between the field-values command and the object-props command. It also breaks the stated rule that commands change the model only through the state and never touch widgets. Controls should follow record changes through the state's notifications, the same way the tree and the design area already do. Visible behaviour must stay the same.

Separately, the state decides which commands may still run while edits are refused by testing for one concrete command type. Commands should declare this themselves.

Right now TFieldValuesCommand::Swap measures the object's rectangle with a local PlaceOf helper before swapping fields. Notify then calls ControlOf and RecordChanged with Payload or Common, marks the page edited, and measures again. If the rectangle is unchanged and non-empty it calls ObjectLookChanged, otherwise ObjectRecordChanged. For a page target it calls PageValuesChanged instead. TObjectPropsCommand::Swap does its own ControlOf and RecordChanged(Common) plus MarkPageEdited. So both command files include ObjectControl.h and SurfaceLogic.h, and the widget side leaks into the undo layer.

I'll move this sequence into one state operation, ObjectValuesChanged(object, what, views). It takes the rectangle before when views is true, emits a new ObjectValuesFollow signal, marks the page edited, and then, only when views is true, measures again and picks ObjectLookChanged or ObjectRecordChanged. The measuring lambda keeps the old rules. It returns an empty rect when there is no panel object or the object is the panel itself. It also flushes posted LayoutRequest events so docking asked for by an earlier change settles before anything is measured. I'll add a small TObjectChange enum (Bounds, Common, Payload) so the state header doesn't have to expose the control's TRecordChange. TEditForm connects to ObjectValuesFollow in SetOwner and maps the enum onto RecordChanged. It has to be a direct connection so the control is updated before the second measurement. That matters because the signal's doc says the control follows before the views hear of it.

The views flag covers the two callers that report differently. For a page target the panel's values go through PageValuesChanged, so I pass views=false and let Notify emit that. TObjectPropsCommand also passes false. A rename can change nothing on screen, and the look-only path would then hide the record change from the tree, so it keeps calling ObjectRecordChanged itself. When only page-domain fields change and there is no object to follow, Notify still has to mark the page edited directly. The Bounds value exists for callers that only move or resize; I should check whether any are ready to use it now.

For the refusal rule, Push and RefuseEdit switch from QUndoCommand to TDesignerCommand. The dynamic_cast to TProjectSettingsCommand becomes a virtual AllowedWhileEditsRefused. That virtual needs a false default in UndoCommands.h, and TProjectSettingsCommand overrides it to true. Every Push caller must already pass a TDesignerCommand; I still need to confirm that across the code. The RefuseEdit redo-then-undo trick should keep working, because ObjectValuesChanged only marks and notifies, and RefuseEdit restores the marks afterwards.

Tests should pin down four things. Editing a common value on an object that doesn't move emits ObjectAreaChanged with its rectangle, and a change that moves it emits ObjectChanged. The control reflects the new value before either signal fires. A page-target change emits PageValuesChanged and marks the page. A rename still emits ObjectChanged. A settings command still goes through while edits are refused, and any other command is still taken back.